Reading a recording's CSV and writing a span of it back does not give the same bytes for newer qmx-record files or for Trend Graph exports of .trd files. qmx-record now writes decimals in their shortest form ("1e+05"), marks the first row of a window with 2 (or 3 when it is also the trigger row) in the event column, and a .trd export has empty time cells. Today these rows are either rejected or kept line by line as odd text. That wastes memory, and window starts are lost. The reader should accept all three forms, record them, and let a span be written back exactly as it was read.

The reader today decides whether a row is "as written" by comparing each decimal cell with engineeringBytes of its value, which is the 10-significant-digit form. For the time, it expects seconds in the usual form, and a clock only when the file has one. The event cell may only be "1" or empty. Anything else is an error. When a row is not as written, the whole line plus its line end is pushed into keptLines as its own QByteArray. So a file whose decimals are written by qmx-record's shortest form ("1e-04") makes every row with such a cell a kept line, one allocation each. A .trd export with no times is also fully kept, because seconds is never present.

Cell form first. A column is written one way throughout, either ten digits or shortest, so I track a per-channel state: Either, TenDigits or Shortest. Many values, such as "1.5", are the same in both forms and do not tell the two apart. The first cell where they differ settles the column, and if it settles as shortest I set shortestCells on the channel so the span export can write it back with UnitsTable::numberText. A per-cell flag would also work but costs far more. A per-file flag would be wrong if the columns ever came from different writers. Once a column is settled, a cell in the other form just makes that row a kept line, which still gives back the bytes. The zero-without-sign rule stays as it is.

For times, I decide from the first row. If it has neither clock nor seconds, hasTimes is false, and a usual row is then one with both empty. Otherwise the old test applies. Rows still get a synthetic row*1000 ms when seconds are missing, so ordering checks still hold. The export side has to leave t_s empty when hasTimes is false, and it does.

For the event column, the values 1, 2 and 3 are read as a bit mask. Bit 1 marks a trigger row in eventRows, and bit 2 marks a row in the new windowStartRows. Anything else non-empty is still an error, and the message now names all three values. Older files without marks get window starts guessed from step lengths elsewhere. rowText now takes the mark as an int, so 3 is written back as 3.

For kept lines, I move to a single keptBytes buffer. Each KeptLine records its row and the end offset, and the start is the previous line's end. This makes a file with many odd lines cost only their bytes. The export's lower_bound comparator and any other reader of keptLines (the .first/.second pairs) have to move to row and keptLine(index). I should search for other users.

Tests should pin down several things. A qmx-record file with "1e+05" cells round-trips byte for byte with no kept lines, and so does a ten-digit export with "100000". A column whose first cells are ambiguous settles on the first differing cell, and a later cell in the other form is kept verbatim. A .trd export with empty time cells round-trips with hasTimes false. Event marks 2 and 3 land in the right vectors and are written back. A value like "4" is rejected with the new message. Several kept lines are sliced back correctly, including the first one.